Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and trailing comments are padded with varying amounts of space so that they line up. Running the project's formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want every file to already look the way the formatter would leave it, so that later edits show only real changes and a formatting check can run cleanly. Nothing about behaviour or test expectations should change.

In this print test, a few statements were wrapped by hand and run past the line limit. The setup builds 100 sales rows with a recursive SQL insert, and that string is aligned under the `QStringLiteral(` opening parenthesis. Three other long statements do the same: the `QVERIFY2` that checks pdfinfo for `Pages:\s+3`, the chained `run("pdftotext", ...).split(...).filter(...)` that builds `pages`, and the per-header `QVERIFY2` whose message is "on page" plus the page number. The same kind of drift appears elsewhere. There are trailing comments padded with several spaces into columns in the `PrintedList` struct and the painting constants. There are long `p.drawText` calls and a long `fileFail` lambda body. Another test has multi-line SQL inserts and `QTest::newRow` data rows.

I want the formatter's own output, not hand-tuned wrapping. That way the result is reproducible, and future runs stay no-ops. So I accept its choices even where they look slightly odd. One example is moving the SQL literal onto its own line after `QStringLiteral(`. Another is breaking `from n` into two adjacent string pieces in the other test, and splitting each `newRow` stream onto two lines. Another is reducing trailing comments to one space, which drops the column alignment. Adjusting the style config to keep the alignment is a possible alternative. But that is a wider policy decision than this cleanup needs.

The main thing to guard is that this stays purely cosmetic. Adjacent string literals concatenate, so a SQL string split across lines must keep its spaces exactly where they were. The breaks after "where i < 100) " and "'雅姿洁面乳', " need to keep their trailing spaces, and "from " "n" must still read as "from n". Otherwise the generated data or the query would change. Every literal, regex, argument and expression has to stay the same. Only line breaks, indentation and comment spacing may move. The wide Chinese text in the strings is worth a glance, in case the formatter measures its width differently than an editor does. That would not affect correctness.

For verification, the existing tests are the check. The print test should still find three A4 pages, the headers on every page, the "第 %1 页，共 3 页" footer, and no "销售单号" column. The export tests should still produce the same sheets. I should also run the formatter in a check-only mode over the touched files and confirm it now reports no changes.